`STDFunctions::getFileSize` gives a wrong, small answer for streams longer than 4 GiB. A stream 4 GiB plus 100 bytes long is reported as 100 bytes, because the length wraps to 32 bits. A file that size should come back as the largest value the return type can hold, 0xFFFFFFFF, so callers know it is huge. The stream's read position must still end up where it was.

Separately, `fileOpenCheck` should be tested on a path too long to convert to a wide string. It should log that conversion error and still fall back to read-only.

Today getFileSize seeks to the end of the stream and turns the offset it gets into a 32-bit unsigned result. I expect the function narrows that offset with a plain cast, so anything past 2^32 wraps. A 4 GiB + 100 byte stream then reads as 100, which looks like a small, ordinary file and will fool any caller checking sizes. Existing tests already cover a missing file and a stream with no buffer, both of which return 0. Nothing covers an offset above 32 bits. The fix is to clamp the value: if the end offset is above 0xFFFFFFFF, return 0xFFFFFFFF. Widening the return type would be the other option, but that probably touches every caller, and saturating keeps the interface while removing the misleading number.

To test this without a real 4 GiB file, I'll write a small std::streambuf subclass. It overrides seekoff and seekpos so that seeking to the end reports (1 << 32) + 100, and it tracks the position so relative seeks still work. The test should check two things: the result is 0xFFFFFFFF, and tellg() is back at 0 afterwards. The second check makes sure the clamping path still restores the original position rather than returning early. I still need to confirm whether the existing code restores with seekg from a saved tellg, since that is the path the fake buffer exercises.

For fileOpenCheck, the existing test only covers a path that cannot be examined. I'll add a case with a 512-character path. That should hit the widening limit and log "String size: 512 is greater than max length: 512" at error level, then still log the read-only information message and set readOnly. I need to check that the code tolerates the conversion failing rather than assuming the wide path is valid. The test clears the log capture first so the assertions only see messages from this case.